HeldGame keeps the game's globals aside while the game is held, and puts them back when it is given back. Today hold() and giveBack() each list every global and its kept copy by hand, in two separate lists. The two lists have to be kept in step by eye. If someone adds a global to one and forgets the other, or copies the keyState array the wrong way round, the game comes back in a broken state with no warning. The set of kept globals should be written down once, so holding and giving back cannot drift apart.

Right now hold() copies fourteen globals into their underscore members: windowWidth, windowHeight, keepAspect, running, keyState, keyLatch, mouseX, mouseY, pointerX, pointerY, frameStep, lastTick, frameDurations and Ninja::nextNinjaHorizontal. giveBack() copies the same fourteen back in the opposite direction. The only irregular entry is keyState, a plain array, which goes through std::copy with begin and end. Everything else is a simple assignment. The screen pointer and the random state are handled separately. Nothing ties the two lists together, so their agreement depends on whoever edits them.

My plan is a single private member template, eachKept, that calls a callable with each (global, kept) pair. hold() then passes a lambda that copies global into kept, and giveBack() passes one that copies kept into global. The copy itself goes through an overloaded copyInto helper in an anonymous namespace. The general template assigns. An array overload takes T(&)[N] on both sides and uses std::copy, so keyState is covered without a special case at the call site. The hold lambda takes auto& on both sides and the giveBack lambda takes const auto& for the kept value, and overload resolution picks the array version when both sides are arrays of the same size, so a size mismatch fails to compile.

I could have used a table of member pointers or a macro list. Member pointers don't work cleanly because the globals aren't members. A macro would hide the pairs from the reader. The template keeps each pair as an ordinary readable line. eachKept has to be declared in the header as a private template. Its definition can stay in this file, since only hold() and giveBack() instantiate it. The screen and the random state stay outside the list on purpose, because they move with their own rules: currentScreen is nulled on hold, and the random state is restored through thrask::srand.

A test should hold the game after changing each of the globals, clobber them, give the game back, and check that every one returns exactly, including all entries of keyState. It should also confirm that frameDurations and the ninja leg survive the round trip.